Short echo delays currently go through a separate sample-by-sample loop that duplicates all of the echo's processing: filtering, interpolated reads, tone, saturation, ping-pong, ducking. It is slower than the batched path used for longer delays, and it is a second copy of the DSP that can drift from the first. Any delay shorter than a processing chunk, plus two samples, lands there. I want every delay, down to the shortest, handled by the same batched processing, with the same output as before. The existing echo test cases should keep passing, and a near-minimal delay should be covered too.

Right now `runSlot` picks between two loops. If the shorter of the current delay and the target is longer than `numSamples + 2`, and the block fits in `chunkSize`, it calls `runSlotChunk<1 or 2>`. That path does all reads of the chunk first, then saturates them in one pass, then does all the writes. Otherwise it falls back to `runSlotPerSample`. That is a hand-written scalar loop that re-implements the band filter, the wrap-aware interpolated read with the `written` age check, the tone filters, `tanhFast`, the ping-pong mix and the duck envelope. So every DSP change has to be made twice, and short delays pay scalar cost for the whole sub-block.

The chunk path is only valid because nothing read within the chunk was written within it. The same argument still works for a shorter stretch. If I cut the block into pieces that are each shorter than the smallest delay the glide can reach, each piece is again read-before-write. The glide in `d += (target - d) * timeCoef` moves monotonically, so `min(delaySamples, target)` bounds the delay for the whole piece. I'm keeping the same two-sample margin for the interpolation neighbour and the glide. A piece of length P is valid when the shortest delay exceeds P + 2. The longest such integer is `ceil(shortest) - 3`, which is positive once the delay exceeds 3. At or below that, I fall back to a piece of one sample. A single sample always reads before it writes, so that case stays correct at any delay. It is just no faster than today. For an 8-sample delay this gives pieces of 5.

I'd rather do this than keep both loops, or add a third scalar tail. With the split, the batched routine becomes the only implementation. I'll rename it to `runSlotPiece` and give it a start write position, because it currently assumes `writePos`. Each piece passes offset input and output pointers (`done` into the block), using `nullptr` for the second channel when mono. Its write position is `(writePos + done) % bufferLength`. The piece routine already stores `delaySamples`, `written` and the filter and envelope state back into the delay at the end. So consecutive pieces continue exactly where the previous one stopped, and the bound is recomputed for each piece from the updated `delaySamples`.

One behaviour change: the old fallback also covered `numSamples > chunkSize`. The piece path uses fixed arrays of `2 * chunkSize`, and a piece never exceeds the remaining count. So I'll assert `numSamples <= chunkSize` in `runSlot`, and I still need to check that callers always split sub-blocks to at most a chunk. The header needs the new static helper declared, `runSlotChunk` renamed with its extra parameter, and `runSlotPerSample` dropped. `<cmath>` is needed for `std::ceil`. The file's opening comment should now describe one loop instead of two.

Edge cases worth thinking through are delays between 3 and 4 samples, where the formula would give 1 anyway, and delays of 3 or less, where it would give zero or negative, hence the explicit floor of one. A delay that glides from short to long is also interesting, since pieces grow as it lengthens, and so is the spread offset on the second channel in ping-pong. The spread only adds to the delay, so it probably doesn't tighten the bound, but I'll confirm that against how the piece routine computes its read position.

For tests, the existing "shortDelay" case now runs through multiple pieces instead of the scalar loop. I'll add a case at a 1 ms delay, which the test's comment equates to 8 samples, giving pieces of 5. It turns on ping-pong, feedback and ducking, so the multi-piece path is exercised with state carried across pieces, under the same checks the other echo cases get.